The player's commands have no single rule for when each is refused. Every toolbar button's handler carries its own guard, such as the lock check on Quit and Config or the play-command check on Pause, Next and Previous. The remote services reach the player through separate entry points with guards of their own, and the Escape and F1 keys take yet another route. These copies can drift apart. I want each command's rule written once and every source to go through it. Screen commands should still be refused silently, and a remote service should still be told why.

Today Player exposes one method per command: CmdPlay, CmdPause, CmdNext, CmdPrevious, CmdQuit, CmdConfig, CmdHelp, CmdBack and the rest. Each one guards itself. CmdQuit and CmdConfig check show_.machine.Locked, CmdPause, CmdNext and CmdPrevious ask PlayCommandActs, and the browser commands check navigationMode_. Beside them sit Remote(PlayCommand), RemotePlay, RemoteReload and RemoteShowAddress, which return a reason string or answer later. HandleKey skips all of that: on Escape it sets FinProg directly once QuitAllowed passes. So one command's rule can live in up to three places.

I'll replace the per-command methods with a single Run taking a CommandCall, which holds the command, its source, an argument and an answer. Run returns a Result<>, and the deciding goes in one private Refusal. The source matters for the outcome as well: a screen command is refused silently, and a remote one gets the Error text. I could keep the Cmd methods and have them call a shared check, but then every new command would still need its own override in PlayerCommands and its own remote twin. The toolbar windows then only map a slot to a Command. In ToolRunWindow, the Help slot falls through to the final return of Command::Help.

The windows take the player as their inward ports, so the player needs to build them itself. PlayerContext drops stage, toolbars and configWindow, and the constructor gains a builder instead. In the test file, FakeWorld has to take on that builder role and hand itself back as all three windows. The context shrinks to six references, and the builder is passed as the third argument. Walk's words can no longer point at the member functions, so they go through a small lambda that calls RunFromScreen with the matching Command. I'll add a Remote helper that runs a call with CommandSource::Remote and returns Error(), so the remote tests keep their "" or reason shape.

Tests should pin down that screen and remote commands obey the same rule. A locked machine should refuse Quit and Config from either source. Pause, Next and Previous should be refused in the states PlayCommandActs rejects. While an address is loading, a remote play command should be refused with "an address is still loading". Escape and F1 should behave as the Quit and Help commands do.